The test helper that runs openbox as a window manager for the plug-in tests has two problems. The spawned openbox keeps the test's standard output open, so when a test dies CTest keeps waiting for a manager that outlives it. The manager should close that output and go away whenever its test ends, however it ends. The focus tests also check the X focus right after a click, before the manager has finished focusing the host's window and passing the click on. Those checks should first be able to wait until the manager has handled every event sent before them.

Today the child process sends only stderr to /dev/null before it execs openbox. Its stdout is still the test's pipe, and CTest reads that pipe until every writer has closed it. If the test crashes or is killed, openbox is not reaped by the destructor and holds the pipe open. I'll redirect fd 1 along with fd 2. I'll also set PR_SET_PDEATHSIG to SIGTERM in the child, so the manager goes away when its parent dies, not only when the destructor gets a chance to run. That means including sys/prctl.h.

For the focus race, the constructor already has a round-trip mechanism. It creates the `asking` window and loops on answersRequests until openbox sets _NET_FRAME_EXTENTS, but then it destroys that window at once. I'll keep the window alive instead and destroy it in the destructor, guarded by `asking != None`. The guard matters because construction may fail before the window exists. A new roundTrip() then deletes the property first, so any answer found afterwards must be to a request made after everything that came before. It then waits with the same deadline and interval as the constructor and returns false if openbox never answers. This is better than a fixed sleep: when it returns true, the manager's loop has provably processed the earlier events.

On the test side, spaceReachesTheHost should call roundTrip and sync with the host before it checks that the plug-in gave up the X focus. It should report the manager stopping as its own failure. A test should pin down that focus after leaving the field is judged only once the manager has caught up.